The update-check test file, and several other sources alongside it, no longer match the project's formatter settings. Many lines run past the configured width, so running the formatter rewrites large parts of these files and any real edit comes buried in layout noise. I want these files brought into line with what the formatter produces now, so a format check passes and later edits stay small. Nothing the code or the tests do should change: every message, test row and expected value must stay exactly as it is.

Right now the test file keeps a lot on single long lines. The `kFailure` constant holds its whole message on one line after a hanging `=`. The data functions `newerVersion_data` and `failures_data` put all but one `QTest::newRow` with all its streamed values on one line. The nested ternary that picks `hostText` in `failures` runs one branch far past the others. The expectations in `startupCheckOncePerDay` put a long `QStringLiteral` and a chained `.contains` call on lines that run well past the width the rest of the code keeps to.

The cause is layout only. The formatter settings now allow less width than these lines use, so the formatter wants to rewrap them. The same is true of the controller's failure message box, the URL checks in `fetchVersionFile`, the label setup in `Window_UpdateAvailable` and `Window_About`, and the test server helper. One source also has its includes out of sorted order, because `windows/MakerSite.h` comes before `widgets/LinkLabel.h`. I'll run the formatter over all of them together so the codebase ends up in one consistent state. A half-formatted tree would just show the same noise on the next run.

I'll take the formatter's output as it comes rather than wrapping lines by hand to look nicer. Some of its choices look odd. In the `newRow` chains it puts each string literal after the first on its own `<<` line but leaves `"test" << 1` together, and in "long page" it keeps `"server"` on the first line after the `QString(100000, u'x')` expression. Hand-tuning those would only be undone on the next run, and the point here is that the tool and the source agree.

The thing to watch is that no meaning shifts. String literals must not be split or joined in a way that changes their text. `kFailure` has to stay exactly equal to the text the controller passes to `Globals::Vq_MsgBox`, two spaces before "Please" included. On the controller side that text is built from two adjacent literals, and they only move inside the new call layout. The long expected debug message about the newer version being available must also stay unchanged. The nested conditional for `hostText` has to keep the same grouping: "server" gives `m_server.host()`, "closed" gives the loopback address with the closed port, and anything else gives an empty string. Only its line breaks and indentation change. Reordering the includes should be harmless since each header is meant to stand alone, but that ordering is still worth a build to confirm.

Nothing else needs to change alongside this. No names, signatures or behaviour move, so callers and other tests are untouched. The test helper's OpenSSL argument lists and the JSON control write only rewrap. Their contents, such as the extension text and the `status`, `body` and `delay` keys, stay the same.

For checking, the existing update-check tests are the right net. Every data row in `newerVersion_data` and `failures_data` should keep the same name and values, including the request counts of 1 and 0. The failure message box should still match `kFailure` and `kTitle`, and the once-per-day startup check should still find the same two debug lines. Beyond a clean build and a passing suite, the real proof is that running the formatter again over these files leaves them unchanged.